When I print the accounting report from its preview, the print dialog does not know how many pages the report has, so choosing a page range is unreliable: the bounds are not the report's pages 1 to N. "Print all" should start from all pages, "print current page" from that page, and both should let me print to a file or pick a range. If the cover box is ticked, "print all" must still put the cover first even when I pick only some pages. Printing the current page must never add the cover. Printing from the preview is not a definitive print, so it must not mark the book as printed.

Today PrintCurrentPage, PrintAll and the non-preview branch of RunAccountingReport all call the generic ExecPrintDialog and then each work out the page range on their own. PrintCurrentPage sets the range to page_ and forces PageRange before the dialog opens. PrintAll only sets fromTo to 1..PageCount. Nothing tells the dialog the report's page count, so its min and max are probably left at defaults, and whether range printing or print-to-file is offered depends on what ExecPrintDialog happens to enable. That still needs a look. The three range-reading blocks are also slightly different from each other.

I don't want to change ExecPrintDialog itself, since other callers probably rely on it as it is. I will add two small local helpers next to Form29Name. ExecReportPrintDialog enables PrintToFile and PrintPageRange, sets min/max to 1..max(1, pages) so an empty report still gives a valid dialog, and preselects AllPages or PageRange. DialogRange reads the chosen range, or falls back to 1..pages when the range is not PageRange or fromPage is 0. The three callers use both helpers, so they all read the range the same way. PrintCurrentPage keeps passing false for the cover, which I make explicit in a comment, even if the user switches the dialog to all pages. PrintAll keeps passing Copertina->isChecked(), so the cover comes before whatever range is chosen. In the direct print path I preset fromTo to the last page while preselecting AllPages, so that if the user switches to a range, it starts at the end of the book.

Edge cases to cover: a zero-page run, a range that starts at page 0 or is unset, and the current-page dialog being switched to all pages. That last case must then print every page and still no cover.

The test should open the preview with a book long enough to have several pages, stub ReportCovers so it counts cover requests, and tick Copertina. It should check that the dialog's maxPage is greater than 2. Printing all with range 2 to 3 to a PDF should give exactly three pages (cover plus two) and one cover request. Printing the current page with AllPages should give exactly the page count and no extra cover. Finally, after reading the works data back, StampatoLmis should still be false, because nothing definitive was printed.